The player only plays addresses its engine can read directly. A web page that holds a video fails outright, and when the helper that could read it is not installed, the reason shown says nothing useful. Adaptive streams open at whatever variant the engine chooses, often far larger than a small tile needs. Worse, a misbehaving HLS server can push the process into gigabytes of memory and tens of thousands of requests. I want pages with video to play, adaptive streams to fit the video area, an honest reason when yt-dlp is missing, and bounded traffic and memory whatever a server sends.

Today the backend sets ytdl to "no" and hands the decoder's address straight to loadfile. Nothing stands between mpv and the network. When a file ends in error, drainEvents builds the reason from the engine's kept lines and emits finished at once. Nothing looks at which tracks an adaptive stream offers, so the first variant mpv takes is the one that plays, whatever the tile's size.

For pages, I turn mpv's own ytdl hook on rather than fetching pages myself. It is asked only when the engine cannot read an address itself, and it plays only the network addresses yt-dlp names. I point ytdl_path at the yt-dlp on PATH and ask first for formats no taller than 720, which is ample for a tile. The hook's log lines, prefixed ytdl_hook, stay out of m_engineLines, because the engine's own lines say better why an address failed. One line does matter: "not found or not enough permissions" means yt-dlp is missing, and I record that in m_ytdlMissing.

That line can arrive just after END_FILE. So the failure reason can no longer be emitted on the spot. I delay it by ReasonSettleMs (150 ms), and when the timer fires I use the YtDlpNeeded text if the flag went up meanwhile. A new open or a stop must cancel a pending reason. I use a serial, m_endSerial, that open, stop and each failure bump, and the timer only emits if its serial is still current. open also clears m_ytdlMissing, so an earlier failure does not colour the next one.

For bounds, every HTTP fetch the engine makes goes through a per-player proxy, EngineGate, set as http-proxy. yt-dlp gets the same proxy through ytdl-raw-options, so its page fetches are bounded too. The gate lives in its own thread, so the destructor hands it to deleteLater rather than deleting it directly. If EngineGate::create returns nothing, I leave the options unset and play as before.

For variants, I set hls-bitrate to min so a stream starts small. Once a file is loaded I read track-list asynchronously and collect the video tracks that are not album art, with their id, demux size, hls-bitrate and selected flag. AdaptiveStream gets these tracks and watches the video widget. It can ask for a track through "set vid", or for a whole reload through loadNow. Non-RTSP opens now go through AdaptiveStream::open, which calls back into loadNow. loadNow ignores the call if the player stopped in the meantime. A reload of another variant must not look like a new open to the user. While m_switching holds, which requires that something already restarted, reportPhase stays silent. PLAYBACK_RESTART, END_FILE and stop clear the flag.

Tests should pin down several things. A live MPEG-DASH row keeps advancing with the clock: more than 10 s of position in 15 s, at no more than 4 requests a second, still playing. A page with a video element plays through yt-dlp. Against a hostile HLS server, each case stays under 150 MiB of growth in resident memory. Requests stay within 1 + Burst + 20 × PerSecond over 20 s, the event loop never pauses for a second or more, and the player does not end up playing. The cases are a self-listing playlist, fifty of them, a million segments, and 1 GiB 404 bodies.